The main window does too much itself at start-up. It reads the player's own package, writes it out, and unpacks the picture and song, all mixed in with the UI code. That start-up work should be something the game session can do, away from the window. The window then only shows the session's board and forwards input to it.

Today TFormMain holds the Random, the Board, the GameLife and the credits. It also carries a PackageContents struct with the picture path, song flag, failure and picture bytes, which it fills from the package itself. I am moving the game into a session object, so the window needs one call that gives it a started package. That call takes the read-ahead if there is one, and otherwise reads the package file from the executable path now. It goes through StartPackage with the user's temp folder and the player folder. I am putting it next to StartupReadAhead rather than in the window, because that is where the ahead/no-ahead choice lives. That placement also keeps Qt out of it. The header therefore has to include GameLife.h and PackageStart.h.

I am also adding TakeLoadedPicture. It pairs the picture file's bytes with the decoded bitmap so GameLife::Start can skip its own load. When nothing was decoded, it returns nothing and Start loads the file itself. Tests should pin three things: a null `ahead` falls back to reading the file; the `ahead` path gives the same StartedPackage; and a failed decode yields nullopt without losing the bytes the caller still owns.